The simulated platform used by the tests keeps its own copies of behaviour that the real desktop backend also has: the initial window style, where a window goes when first shown, and when a resize gets reported. The two copies can drift, so tests may pass while the real program behaves differently. Tests also cannot act out two real situations. One is a host window disappearing under an embedded form. The other is time passing, or a signal arriving, while a message box, the colour dialog or the error box is open. The simulator should do only what a platform does, and let tests drive both situations.

Today `SimPlatform::Realise` picks a window style from two literal constants: pop-up when the design is borderless, overlapped with a caption otherwise. The Qt form view repeats those same two constants. `SimView::Place` centres the window on the screen itself, or puts it at 0,0, and then calls `ResizeWindow`. That sets the geometry and queues a resize through `PostResize` when the size changed. `FormChanged` also forces a `PostResize` on the first showing. So the sim backend decides placement and resize reporting on its own, and the Qt view has its own start-position code. That duplication is the real problem.

I'd rather make the simulator thinner than keep the two copies in step. The style comes from one shared helper that both backends call with the form design. Placement belongs above the platform. The platform only answers what the work area is, where a frame sits, and how to move it. So `WorkArea` returns the screen size in pixels times `kTwipsPerPixel`, with its origin at 0,0, and `Place` keeps whatever left and top it was given. Resize reporting should also come from the core, through a generic `Post` that queues work for `RunPending`. A dedicated resize hook would only be tidying up the old duplicate. With that in place, `PostResize` and `ResizeWindow` can go.

Timer firing in `Advance` moves from a hand-built dispatch lambda to the program's `TimerTick`, so the program owns how a tick runs. The rescheduling check after the tick stays the same. It only moves the timer one interval on when the handler neither restarted nor removed it. Error reporting changes from `ShowRuntimeError` to `ShowErrorBox`, which records the box's number and description.

For the scenarios tests can't reach yet, I'm adding a callback that runs while any box is open. `MsgBox` calls it before it takes an answer. `ChooseColor` calls it after logging the dialog. `ShowErrorBox` calls it after recording the error. That lets a test advance time or deliver a signal at the point where a real modal box would be pumping. `DestroyHost` drops the host from `hostWindows` and then tells each embedded window that its host is gone. The edge case here is that one window's report can end the program and destroy the other windows. So I collect the handles first and look each one up again with `FindWindow` before raising. Iterating `windows_` while raising would break, and so would holding stale `Window` pointers. `IsWindow` also needs a sim implementation, since the core probably polls it to notice a missing host.

Other pieces must change too. The header needs the new members, and `SimView` needs `Frame` and `MoveFrame`. The Qt view drops its local style constants and start-position logic. Its stacking and tab order should follow the form's own ordering, not per-backend rules.

Tests should pin down several things. A borderless form still gets the pop-up style. A centred form lands centred in the work area. The first showing still produces exactly one resize once pending work runs. A timer can fire from inside a message box via the callback. Destroying a host with two embedded forms, where the first form's report ends the program, must not touch the second form after it is gone.